The sources have drifted from the project's formatting style. Lines are wrapped where they would fit, trailing comments in neighbouring declarations are out of line with each other, and includes are not in sorted order. The whole tree should read as the formatter would leave it, so that a formatting check passes and later reviews show only real changes rather than whitespace noise. Behaviour must not change.

In the parameter table, several entries break early. Some put the description string and the getter lambda on separate lines. One puts the getter and the setter lambdas on separate lines even though both fit within the column limit. Elsewhere there are other inconsistencies:
- trailing comments on adjacent members and externs sit at ragged columns;
- a for-range initializer list is wrapped mid-list;
- a one-statement function body spans three lines;
- `GL/glu.h` comes before `GL/freeglut.h`.
None of this is a bug. It is drift that makes any formatter run produce a noisy diff.

I'd rather run the formatter over every file than hand-edit, so that the result matches what the check expects exactly. Entries too long to join, such as the mass entry with its longer description, stay split. The table's contents, types, bounds and lambdas stay identical, so the resulting code is the same.

Reordering the GL includes is the only change that could matter beyond layout. Putting `GL/glu.h` after `GL/freeglut.h` is probably harmless, but I'll confirm the viewer still builds.

There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatting check should then report no differences.